Layer construction works two ways. Every layer type can be built from a parsed record, but many also have a constructor that reads its own fields straight from an InputStream. The neural layer code therefore depends on the model-file parsing code. Loading should go through one path, parse into records and then build layers, so the file format can live on its own and the layer classes stop knowing about streams.

Right now BaseLayer, OutputLayer and BaseQueuedLayer each have a stream constructor, and so do the concat, arithmetic, frequency-rescale and activation layers. Each one parses bytes with modelreading::readString, readFloat32 or modelfile::readLayerBody and then either forwards to the record constructor or repeats its work. BaseLayer's version reads a source name, calls connectTo(findLayer(...)) and sets the type. LeakyReLULayer reads its own slope after the base has read the source. That is a second parser for each layer. It can drift from readLayerBody, and it is why this file and the others include the reading headers. The loader already calls modelfile::readHeader and goes from LayerRecord through the factory, so I expect nothing calls these stream overloads any more. I still need to confirm that across the project, tests included.

The fix is to delete the stream overloads and their includes, not to keep them as thin wrappers. Wrappers would keep the dependency I want to cut. The ModelFile and ModelReading headers are moving under Format, which only works if the layer code no longer includes them. The matching declarations in the headers have to go too, along with any explicit template instantiations that name these constructors. A test should load a model that uses each affected layer type, including leaky ReLU with a non-default slope, and check that the graph and outputs match what they were before, so the record path clearly covers everything.